Today only a file that is written from empty goes up in parts while it is being written. Any other closed file is handed back to the caller and sent in one request, however large it is. That covers a file that was rewritten, one whose upload was dropped, or one left from an earlier run. A big file then goes up slowly and may exceed what the backend accepts in one request. Such a file, when it is too large for a single request, should go up in several parts at once. It should stay on record in the store until the service joins or drops it, and be retried later if a part fails.

At present `PartUploads::written` builds an `Upload` inline when a file grows from size zero. It copies the cache descriptor with `F_DUPFD_CLOEXEC` under the file's mutex and gives up if the copy fails. `finish` looks that upload up, erases it from `uploads_`, and then, still holding `mutex_`, loops sending the remaining bytes from `handed` to `size` and joins the parts. If no upload exists for the path, it returns nothing and the caller sends the file whole. So a file that never took the written-from-empty path never gets parts, whatever its size.

I want a second entry point, `send_whole`, for a file that is already closed. It needs the same two pieces the existing path has: making an upload that reads through its own copy of the descriptor, and sending and joining the rest of the parts. Copying that code would be error-prone, especially the long completion loop with its lock handling. So I am pulling both pieces out. `start` becomes a static helper that returns null when the descriptor cannot be copied. `complete` takes the upload, the size, the cancel flag and the held `unique_lock`. `written` and `finish` then shrink to calls into these, and their behaviour should not change. `complete` reads the path from the upload, because the caller has already erased the map entry.

`send_whole` has to decide when parts are worth it. If `part_upload_size()` is not positive, the size is at or below `whole_upload_limit()`, or we are stopping, it returns nothing so the caller sends the file as before. If the file needs more parts than `part_upload_limit()` allows, it also returns nothing. The backend's own upload probably handles that case with larger parts. Otherwise it starts an upload before taking `mutex_`, so the descriptor copy happens without the map lock. It then drops any upload already in the map for that path, since an unfinished in-progress upload for the same file would be stale. A null from `complete` means a part failed and the upload was dropped. Returning nothing there would make the caller send a huge file whole, so I turn it into `ConnectionResultError()` and the queue retries later. A cancelled send should come back as a cancelled result, not as nothing.

The header needs `send_whole` declared publicly, with `start` and `complete` as private. The place that sends closed files should try `send_whole` first and fall back on nothing. That caller still needs a look.

A test against a real S3-compatible service should pin down several things. A file exactly at the whole-upload limit returns nothing. A cancelled send returns `cancelled`, and both the store record and the service's unfinished upload eventually disappear. A file of two and a half parts goes up in three parts, and the store holds exactly that path and upload id while each part is in flight. Afterwards the store is empty, nothing is left unfinished on the service, and the fetched object matches the bytes. Overriding `whole_upload_limit` and `send_part` in a connection subclass lets the test count parts and check the record.